The desktop-switch benchmark only builds small tiled windows and counts only WM_ACTIVATE messages. That leaves repaint cost unmeasured. It cannot show how much repainting a switch causes when large windows overlap, as they do on a real desktop. I want the benchmark to report per-batch paint counts and to be able to run with overlapping, desktop-sized windows.

Right now the window owner header exposes Create(count, prefix, visible) and Activations(batch). MakeBatch always places windows on a fixed 40x30 tile grid, so a shown window covers few others. The shared WindowBoard counts only activations. A switch measured this way says nothing about paint storms. I'll add a paints array next to activations on the board, incremented from the window procedure on WM_PAINT. I'll also add a layout field chosen per batch. The choice type lives in the shared window_board header, so the owner header has to include it.

Create gets a layout parameter defaulting to tiled, so existing callers keep today's behaviour. The overlapped layout cascades 400x300 windows and wraps within the screen; it needs a guard for a screen smaller than one window. Paints(batch) mirrors Activations, doing an interlocked read of the shared counter. The constructor must zero paints too. A test should check that paints rise for the shown batch after a switch, and that tiled runs are unchanged.